Two things in the structure window and the header viewer behave poorly. A click in the structure window's formula line puts the caret at whatever character was hit, even inside a multi-character element such as "<=", and a double click selects text there. Either way the document caret can end up mid-element. A click should instead go to the start of the element under it, and a double click should do nothing. Separately, the header viewer should size itself to its widest title: 30 pixels per level plus the text, never below 300, and 600 when the main window is narrower than that width.

The structure window shows one level of a formula as text in EFormula, a line edit, while the document underneath is made of elements, some of them several characters long. "<=" is one element spread over two columns. Probably a mouse press today just takes the widget's default handling, so the cursor lands on the clicked column. Clicking on the second character of "<=" then leaves cursorPosition at 3, which is not an element boundary. A double click presumably selects a word. Neither matches the element model, and whatever later maps the line position back to the document caret has to deal with a position that has no element start.

My fix is to handle mouse input on EFormula myself instead of trusting the widget. On a single press I take the column from cursorPositionAt, find the element that covers it, and move the caret to that element's first column. That runs through the same path that keeps the document caret in step, so it works like keyboard movement. I ignore the double click entirely and let no selection happen. Another option is to snap the caret afterwards in a cursor-position-changed handler. That would also catch drags and selections after they start, which is messier. Catching the press directly is cleaner, and suppressing the double click there keeps hasSelectedText false. One case still needs a look: a double click probably sends a press first, so that first press may already move the caret before the double click is dropped.

For the test I type "(1<=(2))", which gives seven elements. I open the window and page up once so the shown text is "(1<=())". Then I click on column 3 and expect the caret at 2. Next I double click on column 0 and expect the caret to stay at 2 with no selection. After Escape the document caret column should be 2. To find a pixel for a given column I scan x across the widget's middle with cursorPositionAt, so the test does not depend on the font.

The header viewer, TFrm_HeaderViewer, fills a tree in BuildTitleTree. Its width should follow the content: for each node, 30 pixels per level plus the text width from the tree's font metrics. The widest node sets the width, with 300 as the floor. If the main window is narrower than that widest node, the viewer gets 600 instead. The viewer is rebuilt whenever titles change, so the width must be recomputed on every BuildTitleTree call, not only on the first.

The test makes a level-1 title "A" and a level-2 title of forty 'w's, with the form at 900 wide. It asserts that the widest width lies between 300 and 900, then checks that the viewer equals it. It shrinks the form to ten pixels below that width and expects 600. It removes the long title and expects 300 and a single top-level item, which also shows a rebuild clears the old nodes.